The table checks cache their per-table findings under the raw address of the table dictionary, unlike the other per-object caches in the feature code. Those caches are moving to a common object-identity key, so this one should too. Each cache here also repeats the same look-up, compute and store steps by hand, which is easy to get subtly wrong. The wanted outcome: table findings and cell attribute values are remembered by object identity, each one is still computed at most once, and a failed read is not remembered.

Two caches in this file work by hand. `memoised_attributes` takes the `ObjectKey` of the cell's stored /A and looks it up in `memo`. On a miss it fills a `Value` with `for_each_table_attribute` and `read_all`, then emplaces it and returns a pointer into the map. `inspect_table` looks up `memory.tables` by `&table`. On a miss it builds a `TableFindings` from `table_rows`, `table_grid_spans`, `cell_intersection_failures` and `header_failures`, then emplaces it. In both functions an early `TESSORA_TRY` return skips the emplace, so errors are never cached. I need to keep that.

The table cache is the odd one out. Elsewhere, pointer-keyed sets and maps, such as the number-tree walk's `scanned_nums` and `read_kids` and the `/Annots` set, are switching to `ObjectKey::record`. Keying `memory.tables` the same way lets every cache share one identity rule. The find/compute/emplace pattern is also repeated across files. Some of them are switching to a `memoised_value` helper that returns the computed value. Here the callers want a stable pointer to the stored entry, so I'll use a pointer-returning companion, `memoised`. It takes the map, the key and a producer returning `Result<T, PdfError>`. It returns the cached entry, or runs the producer and stores the result only on success. I could keep the explicit find and emplace and only change the key, but then each site keeps its own copy of the "don't store on error" rule. One helper keeps that rule in one place.

In `memoised_attributes`, the early `&kNone` exit for a missing or non-array, non-dictionary /A stays before the cache, so those cells never touch it. The key is still `*ObjectKey::of(*cell.find("A"))`. That dereference relies on the earlier check that /A resolved to an array or dictionary. In `inspect_table` the producer calls `table_rows` and `header_failures` with `memory`. I should check that neither adds to `memory.tables` while the producer runs. The stored pointer is only taken after insertion, and unordered_map keeps element addresses stable across rehash either way. The declaration of `memory.tables` in `TableMemory` has to change to an `ObjectKey` key. I still need to look at where that lives. `inspect_table` returns a non-const `TableFindings*`, so the helper must hand back a mutable pointer for that map.

Tests should pin down three things. Inspecting the same table twice returns the same findings pointer and computes them once. Two cells sharing one /A object, or one direct /A, share a single attribute entry. A resolution error during either computation is returned to the caller and not cached, so a later call tries again.